The test source for the editor input tests does not match the project's formatting rules. A namespace-closing comment has only one space before it, and a wheel-event constructor call is wrapped at a shorter column than configured. This makes formatter checks noisy and needs to be brought into line.

The file ends its anonymous namespace with a closing brace followed by a single space before the "// namespace" comment. The project style probably wants two spaces before trailing comments, which is the convention clang-format applies to namespace end comments. In the combo-box wheel test, the QWheelEvent construction is broken after Qt::NoButton. The configured column limit probably allows Qt::NoModifier to stay on the first line, so the line break should move to just before Qt::NoScrollPhase.

This is purely a whitespace change. The arguments, their order, the sendEvent call and the currentIndex assertion all stay exactly as they are, so the test's behaviour does not change and no new test is needed. I will re-run the formatter over the file rather than hand-edit, so the result is exactly what the tool produces. Other files may have the same issues and probably deserve the same pass.